The bot's negotiation bookkeeping drifts from what the server and the other powers actually see. When the wait for answers ends, its unanswered proposals still count and can shape its orders. An eliminated power still counts as a party to agreements. Notices ending an agreement take effect before the server confirms delivery. The bot's view of its commitments should match the host referee's.

Today FinishPhase cancels the timer and then replans only if the negotiator's orders no longer keep its word. Nothing withdraws the bot's own proposals that nobody answered, so they stay in the ledger as if pending and may still bind the orders. OnOUT treats an eliminated power the same as one that merely won't answer, by calling no_answer_from. That only erases the entry in awaiting_, so agreements with that power stay in the ledger. There is also no handler for the server's YES (SND ...) acknowledgement, so the bot cannot tell when its own press was actually delivered.

I'll have FinishPhase send out whatever the negotiator's end_wait returns (cancels of unanswered proposals) and trace the press before the replanning check. That way the check sees the withdrawn state. OnOUT switches to power_out, which also removes the power from the ledger while negotiation is active. OnYesSND, which the header declares, passes sub-message 1 to delivered, so an ending notice applies only once acknowledged. OnRejSND stays on no_answer_from, because a refused send does not mean the power is out. Tests should check three things. Unanswered proposals are cancelled and no longer affect orders after the wait ends. An OUT removes that party's agreements. An ending notice changes the ledger only after the matching YES arrives.